Reading a ballot file that is a named pipe (FIFO) goes wrong today. The read does not wait for a writer, and a slow writer makes the read fail. Ballot input should be read the way `cat` reads it: wait for the writer, then read to the end. The tool also needs to learn what file a path names without opening it, so it can tell whether the output is one of the inputs without disturbing a FIFO's writer.

Right now `openForReading` opens with O_NONBLOCK so that a FIFO with no writer never hangs. On the POSIX side the descriptor stays non-blocking, though. Once a writer has connected, a read that finds no data yet probably gets EAGAIN, and `readInputFile` then reports a pipe with a slow writer as unreadable. `openTarget` already clears O_NONBLOCK after opening. I'll move that fcntl step into a shared helper and use it in both places, so that reads wait as usual. Ballot files need something different again: a FIFO must wait for its writer before anything is read. So I'm adding a separate `openToReadAll` that opens without O_NONBLOCK, instead of changing what `openForReading` promises. It retries on EINTR.

To check whether the output is the same file as an input, I want `statusOfPath`, which runs stat on the path instead of opening it, because an open could unblock a FIFO's writer. Every FileSystem needs both methods: the memory, failing and Windows versions. Windows has no FIFOs, so both fall back to opening the file. Tests should check that a FIFO input waits for its writer and is read whole, and that `statusOfPath` reports the same identity as `status` on an open descriptor.